Several headless tools, including the room latency benchmark and a room device process, each define their own private do-nothing window manager so they can run without a display. These copies are identical and drift-prone. We want one shared headless window manager that every such tool uses, so adding or changing a WindowManager method touches only one place.

Right now the benchmark declares a NoWindow class in its anonymous namespace. It overrides ensureInitialized, setAlwaysOnTop, setMinimumSize, setSize and setPreferredOrientations with empty bodies, and it is installed through Platform::setWindowManager before the VenueServer starts. The room device program has the same class copied word for word. If WindowManager gains a pure virtual, every copy breaks on its own, and a copy that is updated carelessly can also drift in behaviour. I'll move the no-op implementation into base as HeadlessWindowManager with its own header, include that header here, and hand a shared_ptr of it to Platform::setWindowManager. The local class then goes away.

A shared class in base is a better fit than a test-only helper, because the device process is not a test either. The new header and its build entry still need to be added, and I should check whether other tools define a similar stub. Behaviour has to stay the same: every call is still a no-op. A small test could create the class and call each method, so that it builds against the full interface and makes no windowing calls.